The web results test that fetches almost the whole history of both lotteries into an empty database is too slow for everyday runs. Its real points are narrower: that the first contests arrive into an empty database with correct counts, frequencies and progress, that a rerun adds nothing, and that later contests come in afterwards. Separately, the newest contests carry details the early ones lack, such as every prize tier of both Dupla Sena draws and estimates written with an exponent ("5.0E7"). Both should stay covered, just faster. The window test's keyboard steps also need to reach the intended buttons reliably.

Today `wholeHistoryOfBothLotteries` recreates the frequency tables and publishes contests 1 through `lastDupla - 3` and `lastMega - 2`. It stores all of them and checks every row, the progress pairs, the frequency mismatches and the log line. It then publishes the last few and checks the full history. Two things are tied together here. One is the empty-database path with statistics. The other is the shape of the most recent contests. The cost of that pairing is that every draw in between gets fetched and compared.

I am splitting the test in two. `firstContestsIntoAnEmptyDatabase` keeps the empty-database story with fixed, small bounds: 120 Dupla Sena contests and 110 Mega-Sena contests. It stores 230 in total, which gives the progress pairs (1, 230) and (230, 230) and the log text "230 concursos gravados.". The rerun still stores nothing. Publishing 121 to 123 and 111 to 112 then stores 5, and the rows are compared against contests 1 to 123 and 1 to 112. The old comment said the rerun asks nothing beyond the latest, but the test only checks that nothing is stored, so I am narrowing the comment to say that.

`latestContestsOfTheHistory` covers what the recent contests bring: both Dupla Sena draws with all their tiers, and exponent-formatted estimates. It seeds everything older than the last 150 of each lottery straight into the database through `ResultsHistory::insert`. It then publishes the final 150 of each and expects 300 stored. This test does not recreate the frequency tables, so I turn `statistics` off in its options rather than paying for a rebuild it does not need. I considered just shrinking the old range, but that would drop exactly the late contests that matter. The comparison only covers rows from `lastDupla - 149` and `lastMega - 149` onward, so it needs a `rows` overload that takes a starting contest. I still need to check whether the fixture database offers one. The test also assumes each history is longer than 150 contests, which is probably true but worth confirming.

The new test exercises the second draw's tiers properly. In `contestOf`, the assignments for tiers 1–3 and 5–7 are duplicated blocks that differ only in their starting tier. I am folding them into one local helper called with 1 and 5, and the behaviour stays the same. The P16 pair still takes tier 1 for both rows, as the existing comment says. In the fetch code, setting `CURLOPT_HTTPHEADER` to null on each request sets nothing beyond curl's default, so I am dropping that line.

The window test sends Alt+V and Return to the whole window. Whether those land depends on mnemonic handling and on which widget holds focus at that moment, and that changes as buttons are disabled and re-enabled around a run. I am adding a small helper that focuses a button and presses Space on it, and using it for "Verificar", for the failing "Buscar", and for the cancelled run. That makes each step hit the button it names.

I still want one check that Enter triggers the default button, "Buscar". That Enter goes to `CKB_Estatistica`, a check box rather than a push button, so the default-button behaviour stays pinned without depending on window-level focus.